The audio path test file does not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and the ternary in `signal()` runs past the line limit. This makes the formatting check fail or leaves noise for later edits. Bring the file into line with the formatter's style without changing behaviour.

The test helpers are correct but are formatted in a style the formatter does not produce. The `kCodes` table and the `copyFrom` call in `StereoChannelsAreIndependent` put two spaces before their trailing comments. `signal()` returns a long ternary on one line that probably exceeds the column limit. The formatter wants one space before trailing comments and wraps the ternary with the false branch aligned under the true branch. I am reformatting only. I keep every expression, constant and comment text exactly as they are, so the generated signals and the channel swap in the stereo test behave the same.

Other parts of this file, and other files, may need the same pass. That still needs a look, because running the formatter across the tree could touch more than this. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should report this file as clean.